The escape-time iteration is written out four times: in EscapeCount, in OtherPixelColour, in the soft-float orbit test and in the pass-counting benchmark. The copies are kept identical only by comments, so an edit to one can silently leave the others behind. There should be one definition of the iteration that all of them run.

EscapeCount builds cr and ci from the point, starts z at zero, and loops while the point has not escaped and count is below IterLimit. Each pass raises count, forms a = zr² and b = zi², updates zi and then zr, and tests a + b against 4. So the test uses the z the pass started from, after count was already raised. OtherPixelColour repeats this over TOther. The test's Orbit and the benchmark's EscapePasses repeat it over a template type, with the test's comment saying it "must stay step for step" like escape.cpp. Nothing enforces that beyond the comment. A drift would make the soft-float test check a loop that the renderer no longer runs.

I will move the test's templated form into a shared header as EscapeOrbit, returning TOrbitEnd with Count, Escaped, Zr and Zi, and have every caller use it. Keeping the template, rather than turning EscapeCount into the single source, matters because the test and the benchmark need long double and TSoftFloat80 in the same binary. The test also needs the final z. The order of operations has to carry over exactly: update before test, count raised before test, and >= rather than >. The limit 4 stays written in the type T, as the copies already do. Then Extended, TOther and the soft type all compare in their own arithmetic. The file-level EscapeRadiusSquared becomes unused. The existing OrbitsMatchX87 test, now run against the shared function, is what pins the behaviour. The benchmark's pass totals should also stay the same.